When a payload is written during installation, the detail progress bar should pass through every percent from 0 to 100. Small payloads currently make it jump in large steps, so progress looks broken or stalled. Every payload, whatever its size, should advance the bar smoothly.

The write loop in Installation writes the payload in pieces of at most kChunk (4096) bytes. After each piece it works out percent as written * 100 / size, and the detail bar moves when that value changes. For a payload only a few chunks long, one write covers many percent at once. A payload no bigger than kChunk goes from 0 straight to 100. The comment that claims the bar moves "once per percent" is therefore only true for large payloads.

My fix is to make the chunk size depend on the payload: size / 100, clamped to between 1 and kChunk. A fixed smaller constant would not work, because it would still skip percents for tiny payloads and would cost extra writes for large ones. The lower bound of 1 handles payloads under 100 bytes: the loop then writes byte by byte and some percents are still skipped, which cannot be avoided. When size is not a multiple of chunk, the tail piece still gets cut by size - written. The comment on kChunk also needs updating.

A test should write payloads of roughly 150 bytes, 10 KB and 1 MB. For the ones of at least 100 bytes, it should check that every percent from 0 to 100 is reported, that the bytes written match the input, and that no single write is larger than kChunk.